The test helper that records each file's path and SHA-256 digest opens and reads files itself, repeating logic the fixtures already offer. It should reuse the shared fixture file-reading helper. The comment on the environment-restoring test class should also say plainly that it handles HOME.

Right now contentsOf walks treeOf(folder) and for each path builds a QFile. It only opens the file when QFileInfo reports a regular file, then hashes readAll() with Sha256, or writes "-" instead. The open-and-read step duplicates what the fixtures namespace already does with readBytes, so I'll compute the digest as a QByteArray from fixtures::readBytes(path) when the path is a file, fall back to "-", and append path, a space and the Latin-1 digest. One behaviour shifts: a regular file that cannot be opened used to give "-", and now it depends on how readBytes handles failure. That still needs a look; if it returns empty bytes, the line shows the empty-input hash. Directories still give "-".

Separately, the comment on ProcessPlace talks about a generic environment variable. It really sets HOME and the working folder, so I'm making the comment say that. Existing tests that compare contentsOf snapshots should pin down that the output format is unchanged.